Two problems affect how a data source drives the controls of its window.

First, if a data source's rights are applied while its Add button sits in a panel that the current state has disabled, the button can end up wrong once the panel is enabled again. It should always reflect its own right.

Second, editing and cancelling on a window's data source also changes controls inside a dialog opened from that window. It makes the dialog's fields read-only, recolours them, and enables or disables its lists, grids and panels. A dialog's controls belong to its own data source and must be left alone.

Today the state handler probably walks every descendant of the form when the state changes. It sets DBEdit controls read-only and colours them, and it toggles lists, grids and tagged panels. A panel with tag 30, for example, is enabled only while browsing. A QDialog created with the form as parent is a QObject child, so a plain child search reaches its controls too. When the window's query goes from Edit back to Cancel, the dialog's field loses its edit state and white colour. Its list, grid and panel also get switched with the window's state, even though the dialog's own record may be in the middle of an edit.

The rights problem is probably in how the current enabled state of a button is read. QWidget::isEnabled() returns false for any widget under a disabled ancestor. If ApplyRights, or the later re-enabling step, decides what to do from isEnabled(), then a button inside a state-disabled panel looks disabled even when its own flag says otherwise. The right then gets lost or misapplied when the panel comes back. The button has to be judged by its own flag, which means whether it was explicitly disabled, not by the effective state inherited from its parents.

For the dialog problem, one option is to skip QDialog children specifically. I prefer to keep only the widgets whose window() is the form itself. That stops at any top-level child, whether it is a dialog, a popup or some other window, and it leaves ordinary nested panels inside the form untouched. This check needs to apply to every kind of control the state handler touches: edits, list boxes, grids and tagged panels. Otherwise the dialog is only partly protected. For rights, the explicit-disable attribute can be read and set without consulting the ancestors. Both the true and false cases matter, because an approach that silently forces the button enabled or disabled would pass only one of them.

The tests should cover both cases. For rights, put a second TQZDataSource's Button_Add inside a tag-30 panel and put the window into Edit, so the panel is disabled. Then call ApplyRights, Cancel, and check that the button's enabled state equals RightAdd, in rows with and without the right. For the dialog, put a field, list, grid and tagged panel in a QDialog child and mark the field as being edited. Then run Edit and Cancel on the window's query and confirm that the field stays writable and white and that the other controls stay enabled throughout.